The end-to-end tests that run the main window against the simulated supply each carry their own copy of the same setup. The controls tests and the registration tests both create a ports directory in the program folder, point PORTIX_PORTS_DIR at it, put the simulator on COM1, install a message-box presenter that fails the test on any link box, and undo all of this in their own TearDown. This copying invites drift and makes new simulator-backed tests tedious to write. The wiring should live in one shared place, and each test should state only its supply options.

Right now ControlsEndToEnd derives from console_window::MainWindowFixture and does everything itself. In SetUp it makes folder_/ports, sets PORTIX_PORTS_DIR, sets options.linkPath to ports/COM1, builds a SupplySim and asserts it is Ok(). Later it installs the failing message-box presenter. Its TearDown calls MainWindowFixture::TearDown, clears the presenter, unsets the environment variable and resets sim_. RegistrationEndToEnd does almost exactly the same. The only real differences between the two are the options they set: load, set points, address.

I am adding a SupplySimWindowFixture next to MainWindowFixture in the shared console_window fixture code. It owns sim_ and provides StartSupplySim(options), which sets linkPath itself and installs the presenter. It also provides a TearDown that undoes the setup in the same order as before. I considered putting this into MainWindowFixture itself, but the recording fixtures don't want a real link or the environment variable, so a separate subclass is cleaner. Both test files derive from the new class and drop their own TearDown, sim_ and `using` line.

One edge case matters. StartSupplySim uses ASSERT_TRUE, and that only returns from the helper, not from SetUp. So in ControlsEndToEnd I have to check HasFatalFailure() right after the call and return, otherwise CreateForm and show would run against a simulator that failed to start. RegistrationEndToEnd calls StartSupplySim last in its SetUp, so nothing runs after it there. In ControlsEndToEnd the presenter is now installed before CreateForm instead of after it. That is probably harmless, and it also catches boxes raised during construction. The existing tests still check the behaviour: the port test passes, no link boxes appear, and the knob and keypad frames reach the simulator.